Right now the render cache refuses to keep any instance whose subtree uses a blend mode other than Normal or Layer. That refusal is needed when the cached picture is composited straight onto the scene. When the instance is already drawn onto a layer of its own, though, those blends only mix within that layer, so the cached picture would look the same as drawing it fresh. Such instances should be eligible for caching, so that expensive isolated content can be reused.

Today worthKeeping builds an Estimate and walks the instance tree with add. Any placement whose stored blend mode maps to something other than Normal or Layer sets keepable to false and stops the walk. The reason is that a cached bitmap would lose those blends' interaction with whatever lies beneath. That only matters when the result lands directly on the shared backdrop. If the instance is rendered into an isolated layer, the blends resolve against that layer's transparent contents in both cases, so the rejection is needlessly strict.

The worthKeeping function cannot tell these cases apart on its own, so I'll have callers pass the surface, adding a Surface parameter that has an OwnLayer value. Inside, I'll carry that as an isolated flag on Estimate, so the recursive add can skip the blend check without gaining another argument. Cost and the object counting stay as they are. Every caller of worthKeeping needs updating, and I'll probably need to look at which call sites really draw into their own layer. Tests should check two cases: a subtree with a Multiply child is rejected on the shared surface and accepted on OwnLayer, and an empty pictureArea still returns false.